The MySQL decoder's prepared-statement tests read the connection state's private fields to make their assertions. They inspect the registry's size, lookups and usage order, and the transaction state. One test even clears the pending statement text by hand. This ties the tests to how the state is laid out, so any internal rework breaks them even when the wire behaviour is unchanged. The tests should assert only what the decoder does as seen from outside: the events it emits and what the conversation holds. They must keep covering the same behaviours, including least-recently-used eviction, the zero limit and registry resets.

Right now these tests include the state-internals header and use `Inside(s.cv.state())` to get at private fields. They read `preparedStmts.size()`, `Find(id)` and `usage().front()/back()`. They compare `state` against `kRequestStarted`/`kRequestComplete`. `PrepareReplyWithoutItsRequest` clears `preparingText` to fake a request that was never seen. None of this is behaviour a user of the decoder can observe, so every one of these assertions breaks when the registry or transaction state is reorganised. Other test files are dropping the same header, so this file has to go as well.

To tell whether a statement is registered, I need an observable signal. An execute of a registered id gives a single event for its statement, while an execute of an unknown id comes out with the verb "unknown". I'll add a small probe to `Session` that first drains pending events, then runs `Execute(id, {})`, and returns whether the last event's verb is anything other than "unknown". I could add registry accessors to the state instead, but that only moves the back door into the production interface. The probe tests exactly the contract that matters: whether an execute gets its text.

The probe has side effects. An execute counts as a use and moves a found statement to the most recent end. An execute of an unknown id registers it, which evicts the least recent statement. So I have to trace the order of the assertions by hand. In `LeastRecentlyUsedLimit`, after the 500 prepares, the execute of 1 and the prepare of 501, the order from least recent is 3…500, 1, 501. Probing 2 fails, registers 2 and evicts 3. Probing 3 fails and evicts 4. Then 5, 1 and 501 are found. That leaves 6…500, 2, 3, 5, 1, 501. The 100 executes of never-prepared ids then evict 6…105. Probing 105 fails and evicts 106, while 107 and 500 are still there. In `ZeroLimitKeepsOnlyTheNewest`, 2 is known. Probing 1 replaces 2, so 2 then reads as unknown. After preparing 3, an execute of 9 takes its place.

The remaining checks need other observable signals. For the split execute, the question is whether the head is awaited. That shows as the conversation still buffering one request segment when it is rebuilt, and none otherwise. For a prepare reply without its request, I can feed only the first 8 bytes of the prepare packet, as a capture that kept only the start would, instead of clearing the text by hand. For the last-prepared alias, "never registered" becomes a second execute of `kLastPreparedStmt` after the close. It must again produce the "unknown prepared statement" digest and an "unknown" verb, which takes the event count from 5 to 7. For reset-connection and change-user, the probe of id 1 must fail.

One edge case is the probe's own first drain of events. It keeps earlier events from being mistaken for the probe's result, so the last event really is the probe execute's. Elsewhere, the connection-state, large-payload, pipeline and compression tests need equivalent rewrites. They can reach the handshake state through a real greeting and login, or through an unplaced first request and reply. They can read the protocol through `protocol()` on the state.

The tests should pin down a few things. There is one eviction per registration, in least-recently-used order. Executes count as uses, and unknown-id executes obey the same limit. A limit of zero keeps only the newest statement. The alias never enters the registry. A reset drops everything. And a split execute is held back only when it is rebuilt.